The UI tests check what the game stores by calling the profile's default-taking getters directly, repeating the settings section every time. Tests across several files need one common way to read a stored number or string by name with a fallback, so the checks stay short and alike.

In the options test, the `stored` lambda reads each value with `m_pProfile->GetProfileInt(CSettingsStore::kSection, szName, -1)`. The same call, section and all, is repeated in the hint, shell, user-set, unsaved-write and store tests. Every test but the profile tests only reads from the one settings section. The registry tests are moving to `QueryDword` and `QueryString`, which report `ERead::Found`. So the profile's own getters are probably not the form tests should depend on. I want one test helper, shared across the test files, that takes the profile, a value name and a default. Each test then states only what it cares about. I prefer that over making every test do an explicit query and check `ERead`, because these tests care only about the value. A default such as -1 still marks a missing value clearly.

Here I include the helper's header and keep the lambda, changing only its body. That way `TIMETRIAL_CHECKED` still reads 0 and `CURRENT_LEVEL` still reads `SkillIntermediate`. The default must come back both for an absent value and for a value of the wrong type. The profile tests should pin that down: a string must not read as a number, and a number must not read as a string.